The draw history file is read as it stands. Nothing checks whether a record is damaged, dated before the game's first draw, dated in the future, or out of date order. A bad record can stop every update before its first request. Imports and updates can also add draws on top of damaged ones, and those draws would be lost when the file is repaired. Readers should skip damaged records and take misplaced ones at the position of their date. Writes to a damaged history should be refused, with a message naming the bad records and explaining how to repair them.

Right now the history class caches the result of reading the file in `m_ziehungen`. It re-reads under the process lock only when the cache has been dropped or the file's size or modification time changes. Whatever the file holds is handed to every caller unchanged. The CSV import and the update read the file themselves through the file object and write to it, so a future-dated or damaged record is never detected. The date check also has to be testable, so "today" must not be hard-wired to the calendar.

I'll keep the cache but run each fresh read through a damage check: `TSchadensPruefung::pruefen(records, today)` produces a `TSchaden`. Its `gesund` list replaces `m_ziehungen` as what `ziehungen()` returns, so the check runs once per read. `schaden()` reads the file when needed. `bekannterSchaden()` lets callers look at the last result without reading again. `unbeschaedigtPruefen()` throws a `TFehler` built from `ablehnung()`, and does nothing when no file exists yet. `ablehnung()` is public because the update checks records it read itself and needs the same refusal text. "Today" becomes a settable `std::function`, defaulting to `QDate::currentDate()`.

Other callers change too. The import drops the cache, refuses a damaged history while holding the lock, and no longer writes an empty file when nothing changed. The update checks both when it reads and when it saves. The CSV reader rejects dates before the first draw and dates after today. Tests should pin down several things: a fixed `heute` that flags a future-dated record, an out-of-order record taken at its date's position, the cache being reused until the file changes, refusal text from `ablehnung`, and no refusal when the file is missing.